When a device link fails, the dialog-busy flag on the link hub is raised while the link is released and the "communication problem" message is shown. If anything in that stretch throws, the flag stays raised, which can block later dialogs. The flag must always be cleared when the failure handling ends.

`DeviceLink::Fail` sets `hub_.DialogBusyFlag = true` by hand. It then clears `device.Active`, calls `ReleaseDeviceLink`, and, when the editor is open and the firmware update window is not, shows a modal message. Only after all that does it write `false` back. The flag is cleared only on the normal path, so an exception from the release or the message sink leaves it stuck. The hand-written pair also forces the flag to `false` even if it was already set on entry.

I'd rather hold the flag in a small scoped guard that raises it on construction and restores the earlier value on destruction. That covers every exit without a try/catch. I'll note on the hub's flag block that these flags should be handled this way, so other call sites can follow later. Header paths also need updating, because `Services.h` now lives under common. A test should check three things: the flag is set while the message box is shown, using the fake sink; it is clear after `Fail` returns -1; and it is restored when the sink throws.